The Bake and Defrag buttons in the editor are always greyed out, so users cannot bake a mega texture or defragment a project even when everything is set up. The jobs now exist, so the buttons should enable under their normal conditions.

Right now the view gates both buttons behind a compile-time `jobs_available` that is false. So `can_bake` and `can_defrag` are false no matter what the editor state is. The gate was only a placeholder. Now the update handler starts real bake and defrag tasks, and the placeholder has to go. I'm removing the constant and its comment and keeping the rest of the conditions unchanged. Bake needs the editor idle, a valid exe, a selection, an open project and at least one texture. Defrag needs the editor idle, a valid exe and a project. I could flip the constant to true, but that would leave a dead switch in the code, so I'm deleting it.

The enabling-rules test has to change with this. The case where everything is set should now expect both buttons on. I'll add cases that keep the rules narrow. With a project open and no texture, Bake stays off and Defrag is on. A selection without a texture gives the same result. With a texture and a selection but no project, both stay off. The update test's comment for a quiet Bake should now say the reason is no sender and no project.